Every instruction-set kernel set (generic, AVX2, AVX-512, WebAssembly SIMD128) carries its own copy of the same scaffolding. That copy covers splitting rows into groups and columns into blocks, the column-sum loop that broadcasts each coefficient one term ahead, and a standalone throughput "floor" routine. The copies have drifted in small ways and are tedious to keep in step. For the SIMD128 set, I want each file to supply only the vector arithmetic that differs between instruction sets, with the shared logic written once. Results must stay bit-for-bit what they are now.

In the SIMD128 file today, `aplica_passos` splits rows into groups of 4, then 2, then 1, through `faixa<R>`. `faixa` covers the columns four at a time with `bloco<R, 2>`, then two at a time with `bloco<R, 1>`, and hands any last odd column to `nucleos::passos_coluna`. `somas_colunas` walks sixteen columns per chunk into eight two-lane sums. It loads each term's coefficient, widened and splatted, one term early, so the sums never wait on it. `piso` runs the bare step on eight chains, with an empty asm barrier so the compiler cannot fold `u * m` into a constant. The other ISA files repeat the same shapes with different vector types, which is the duplication I want gone.

My plan is for this file to expose only what is ISA-specific. A `Blocos` struct holds a static `bloco<R, C>`, with C now counting columns rather than pairs; it derives V = C / 2 and keeps the old body unchanged. The row-group and column-block dispatch comes from `nucleos::micro::aplica_por_grupos<nucleos::micro::FaixaPorBlocos<Blocos, 4, 2>, 4, 2, 1>`, which expresses the old 4/2/1 row groups and 4/2 column blocks declaratively. I make `Blocos` a struct with a template member, not a free function template, so it can be passed as a single type parameter. A free function template cannot be passed that way. The other ISA files follow the same shape, so the shared header can serve all of them.

For `somas_colunas`, I describe the vector with a small `Vetor` traits struct: `Tipo`, `espalha`, `le`, `passo`, `grava`. The loop over sixteen-column chunks then calls `nucleos::micro::colunas<Vetor, kMultiploLargura / 2>`. Inside `Vetor`, the member named `passo` would shadow the file-level function, so it has to call `sislin::passo` explicitly. The old code called it as passo(coefficient, value, sum); the shared loop may pass the two factors in the other order. That is harmless, because the product commutes and `arredonda` is applied the same way. I still need to check that the shared `colunas` keeps the one-term-ahead broadcast, clamps with `std::min(j + 1, j1)`, and writes zeros when j0 > j1, as the old code did.

`piso` goes away here. The table is built by passing the remaining fields through `completa`, which is probably responsible for filling in a generic floor. Because that call is probably not constexpr, the table becomes `static const` rather than `static constexpr`. I need to look at whether the shared floor still stops the compiler from folding the step's factors, since this file used an asm barrier for exactly that. `#include "nucleos.h"` becomes `#include "grupos.h"`, assuming that header pulls in what `nucleos.h` provided.

On edge cases: `bloco` now silently computes C / 2, so it must only ever be instantiated with even C. `FaixaPorBlocos<Blocos, 4, 2>` must therefore send an odd trailing column to the scalar `passos_coluna` path, as the old `faixa` did, rather than into a `bloco<R, 1>`. The assert on `num_passos` against `kMaxPassos` used to live in this file's `aplica_passos`, so I need to confirm the shared version keeps it. The `m + r * kMaxPassos` and `L + r` offsets per row group also have to carry over.

A test should compare this set against the generic set bit for bit across several cases. For `aplica_passos`, it should cover row counts that exercise every group (1 through 7 at least), widths with remainders of 0 through 3 modulo 4, and `num_passos` of 0 and `kMaxPassos`. For `somas_colunas`, it should cover j0 > j1, j0 == j1, and long ranges. It should also check that the floor entry in the table is populated and returns a finite value.